Component data currently sits in fixed global property tables that hold exactly three entries. The solver therefore cannot run any mixture except the built-in one. Binary interaction parameters are also not supported. Component data should travel with a mixture value. The numerical-fault test should still prove that reading a component index outside that mixture faults, instead of checking the old global tables.

The test's bounds check relies on the global property tables. It asserts that CriticalTemperature has three entries and that At(CriticalPressure, 3) throws NumericalFault. Elsewhere those tables give way to a Mixture built by BuiltInMixture, and the EOS code now reads Tc, Pc, Omega and Kij through accessors on that mixture. The globals are going away, so this test has to read the same data through the mixture. That also tests the accessors the solver now depends on.

I'll replace the header include with the case and mixture headers. Then I'll assert Count() is 3 before relying on it. A spot check shows Pc(2) is 24.97 and Kij(2, 1) is 0.0, which confirms the accessors return the built-in data and zero interaction. Every accessor should throw NumericalFault at index 3, the component count. That covers Tc, Pc, Omega, Z, and Kij with either argument out of range. It should also throw for a negative index through Tc(-1). Kij needs both positions tested, because a check that only covers the row index would miss the column. The existing checks on At for a plain vector stay as they are.